The watched-folder launcher builds its own suspended worker thread, a near copy of what the ordinary job launcher does: same 8 MB stack, same out-of-memory report, same marking of the job as finished. Two copies of this can drift apart. Both launch paths should share one thread-creation routine so failure handling stays identical.

Today WatchedFolderLaunch calls PlatformThreadCreateSuspended with WatchedFolderPoll, the job and kPlatformWorkerStackBytes. On a null thread it reports kErrNoMem, calls SplitJobMarkFinished and returns kErrNoMem. Otherwise it stores the thread and thread id in the job and goes on to the optional dialog. SplitJobLaunch repeats the same block in the worker code. I am splitting that block out of SplitJobLaunch into SplitJobCreateThread(job, worker), which returns 0 once the handle and id are in the job. I use it from both places, including and using engine/worker/job_worker.h here. I leave the field setup (parentWindow, resultCode, item ids, counters) in SplitJobLaunch. The watched-folder path never did that setup, and moving it into the shared helper would change what this path does.

After the call, the rest of WatchedFolderLaunch still uses a local `thread`, so I read it back from job->thread and keep that code as it is. Error behaviour should match the old code: on failure the report, the finished mark and the 503 (kErrNoMem) return all come from the helper, and this function returns early. A test should force thread creation to fail and check that kErrNoMem comes back, the job is marked finished and no dialog is made. On success it should check that the job's thread and id are set.